The command-line header publishes a verb-checking helper that nothing outside needs. The launch path also asks again whether its single argument is a verb. Verification and save-reporting code is copied in several places. Each should exist once, and the public interface should shrink.

The header declares `isVerb` next to the verb entry points, and includes `<string_view>` only for that declaration. In `run`, `isVerb` guards the choice of `movie` when `argc == 2`, yet that code sits after the `argc >= 2` block that already looks up verbs. If every path that finds a verb returns from that block, the second check is redundant. I can then drop it and make `movie` simply `argv[1]` when `argc == 2`. Removing the declaration also lets the header lose its `<string_view>` include, and the source file includes that itself.

The risky case is a verb with the wrong number of operands, such as `--restore` given alone. I need to confirm that dispatch rejects it and returns rather than falling through, or it would be opened as a movie. Other callers of `isVerb`, including tests, still need a look. Tests should pin down that `--help` and `-h` print help, that a bare operand-taking verb fails without starting the window, and that a plain path opens the window with that movie.